Today Program rewrites the modem's whole configuration image even when only one field changed. That wears the modem's memory and stretches out every programming run. Program should write only the bytes that differ from what the modem holds, plus the checksum, and read back just those. It should still write every byte when the modem's contents are uncertain: after a failed or interrupted Program, when restoring a backup, or when the user asks for a full write.

At the moment every Program goes through WriteMemoryImage, which unlocks the modem and writes the whole image, 246 + 9 bytes in the headless scenario. Verification then reads all of it back. I am giving WriteMemoryImage an optional list of addresses so it writes only those, in the order given, while the bar still moves per hundredth of what is written. The coordinator will pass the changed bytes and the checksum. It falls back to every byte when it cannot trust its picture of the modem: after a failed verification or a lost write reply, for a restored backup, and with fullwrite. I am choosing this over having the firmware skip bytes that already match, because the host is the one that knows whether its picture of the modem is stale. The serial rate is a special case. When the rate the modem runs differs from the rate it stores, the rate byte has to go out too.

To test this from the headless run, the simulator needs to count memory writes per address, including refused ones, and keep that count across power cycles. It also needs a way to clear the count. In this test, the Program with a mis-stored byte at 0x197 should write 0x197 and leave 0x16B, the owner, untouched. After I clear the count, restoring the backup has to write all 246 + 9 bytes, because a backup restores the whole image.